Several dialogs, including frmSinario and frmAbout, each build their own default plain OK-only message box inline with the same lambda. The copies can drift apart and make dialogs look inconsistent. Every dialog should show default messages the same way, from one shared definition.

Today the frmSinario constructor initialises m_messageBox with a lambda. The lambda builds a QMessageBox with NoIcon, the given caption and text, a single Ok button and the owner as parent, then calls exec(). frmAbout carries an identical lambda. frmSystem declares its own MessageBoxFunction type as a std::function taking a parent, the text and a caption. This is the same idea repeated in each dialog. I want one shared header, dialogs/message_box.h, that holds the function type and a plain-message implementation, ShowPlainMessage. Each dialog then initialises m_messageBox with that function and drops its QMessageBox include.

For this file the shared function's signature has to accept (owner, text, caption) in that order. Otherwise the m_messageBox member type will not bind. I also have to check that nothing else in frmSinario still uses QMessageBox directly before removing the include. Behaviour should stay the same: no icon, an OK button, and a modal exec. A test can inject a fake m_messageBox and check that the text and caption it receives are not swapped.